The entity classes each carry their own copy of the loop that filters a to-many relationship down to one entity type. Sender, category and tag also each build the same id/title object form by hand. This duplication should collapse into shared behaviour on the base entity, with no change to results, so the copies cannot drift apart.

Today CategoryEntity::documents() walks toMany("documents"), keeps each object that dynamic_casts to DocumentEntity, and returns that list. SenderEntity, BankEntity, TagEntity (which uses the key "document") and FileEntity::references() repeat the same loop. DocumentEntity already has a file-local cast template for its own relationships. toObjectWithTransformer in category, sender and tag builds an identical {"id": uid, "title": title} map. The natural home for both is BaseEntity: a protected template that takes the relationship key, and a protected helper for the id/title form. DocumentEntity's local template is replaced by the base one, because every caller goes through toMany anyway.

The behaviour has to stay byte-for-byte the same. Objects that fail the cast are still skipped silently, order follows toMany, and TagEntity keeps its singular "document" key. A test should check that each documents() list and each object form, including the converter being applied to both values, match what they return today.